`orlendo-bank check BANK` only looks at whether the rows of a bank fit together. It does not notice a file whose pages are damaged. It does not notice texts that are not valid UTF-8, or texts holding script that the question pages would run. It also misses chapters whose highest LEVEL_CODE lies far above their real number of questions, which makes the chapter list show a wrong count. The check should report damage and bad or scripted texts as problems. The chapter-count case should be a warning, listed with its own prefix, and it should not change the exit code. The help text should describe all of this.

Today runCheck sorts each BankFinding from checkBankFile into two kinds. A Problem adds to the count and prints with a "problem: " prefix. Anything else is counted as a note and prints with "note: ". The exit code depends only on the problem count. The notes counter is only incremented, never used afterwards. The new checks bring a third severity, Warning, for chapters whose LEVEL_CODE lies far above their question count. That is worth a user's attention but is not an error in the bank, so it must not turn exit 0 into exit 1.

I am replacing the ternary with a switch over BankFinding::Severity. Problem counts and prints "problem: ". Warning prints "warning: ". Note prints "note: ". The unused notes counter goes away. A switch with no default case is better than stacking another conditional: if yet another severity is added later, the compiler can probably point out the case that is not handled. The real checking lives elsewhere. checkBankFile now runs the integrity check first. If reading the rows then throws, it adds a problem saying the rows cannot all be read, so damaged files still report what they can. checkBank appends the text and chapter-code findings.

The help text needs to describe the warning line form. It should name the new checks: integrity, including the cipher's page check where SQLCipher offers it; non-UTF-8 and scripted texts; chapter codes. It should say that exit 0 still allows warnings as well as notes. Tests should pin down several things. A damaged file exits 1 with output starting "problem: the file is damaged: ". A stem with an event attribute is refused by create, with the JSON position. A chapter-code warning alone leaves the exit code at 0.